The rule that Chebyshev and elliptic families have a passband ripple, while the others have none, is written out again in the CLI checks, the design sheet, the suggestion report and panel, and the designer window. One shared definition is wanted, so that all of these places agree and stay in step.

Today this file has its own `rippled` helper, which tests for Chebyshev or Elliptic. `checkfamilyentries` uses it to decide between two checks. For those families it demands a ripple above 0 dB. For the others it refuses a nonzero --ripple. The same comparison is repeated in the design sheet heading, the design facts, the suggestion report and panel, the designer window's ripple enabling, and the entry reader. If a family is ever added, every copy has to be found. I am putting `hasripple` next to the `Family` enum, as an inline function in the header that declares `familyname`. All the copies then call it.

Here I drop `rippled` and call `hasripple` in its place. The behaviour does not change. I also drop `inquotes`, which looks unused now, though I will check that the build does not still need it. A test should pin down both sides. `--family` chebyshev with ripple 0 must still be rejected. Butterworth with a nonzero ripple must still be refused. Butterworth with ripple 0, or with no ripple given, must pass.